Every token we issue is a bearer token: whoever holds the compact string can present it, and nothing in the claims ties it to the agent it was issued to. I want issuance to optionally take the holder's Ed25519 public key and record it as a `cnf` claim (RFC 7800, jwk form). Verifiers should be able to read that key back. A `cnf` they cannot interpret must be rejected, not treated as a plain bearer token. Proofs of possession and delegation chains also need the token's exact compact text, and a way to sign claims that were built elsewhere.

Right now `Dat::issue` does everything in one pass. It builds the header with `kid` set to the issuer DID plus `kKeySuffix`, fills `DatClaims` in place inside the new `Dat`, writes the signing input and signs it. So the only way to get a signed token is to go through issue's fixed argument list. Delegation will need to sign claims it has assembled itself, with a populated chain rather than an empty one, and there is no entry point for that. There is also no field for a confirmation key, and nothing returns the token as text for a proof of possession to hash.

I plan to split issue in two. Issue will only build the claims, and a new static `sign(DatClaims, KeyPair)` will build the header, sign, and derive `kid` from `claims.iss`. That way both issued and delegated tokens get their header from one place. The holder key arrives as a trailing `std::optional<crypto::PublicKey>` that defaults to nullopt, so existing callers keep compiling. A free `confirmation_of` turns a public key into a `Confirmation` carrying kty, crv and x from `crypto::public_jwk`. For reading, `bound_key` returns nullopt when there is no `cnf`, and otherwise returns the key parsed from the jwk members. I don't want a `cnf` that names no usable key to silently fall back to bearer, since that would quietly drop the binding. So a `cnf` without a jwk, a jwk carrying `d`, and a jwk that `public_key_from_jwk` rejects all fail with InvalidDat. The message spells out the expected shape. `compact_text` joins the stored signing input, a dot and the base64url signature. The reserve uses a rounded-up base64 length, which is an upper bound for the unpadded form.

Other parts have to move along with this. `DatClaims` gains `cnf`, and the header documents the new members. The JSON schema registers `Confirmation` and adds `cnf` to the claims. The array form was fixed before this field existed, so the schema should cap it at the first ten fields and read `cnf` only from objects. The aggregate initializer in the token JSON test needs one more `{}`. On the verification side, `verify_token` should separate signature checking from evaluation. A chain verifier can then run the same evaluation with a delegation depth it computed itself rather than the one in the context. I'll pull that logic out into `evaluate_request` and leave `verify_token`'s behaviour as it was.

Equality on `Confirmation` has to be written out by hand, comparing kty, crv, x and d, so that `DatClaims`'s defaulted `operator==` still works. I'll probably need to check whether `JwkRecord` has its own equality operator. Comparing `d` in that operator keeps a private-key-bearing `cnf` distinct from an otherwise identical public-only one.

The tests should cover the following. An issue with a holder gives back that exact key from `bound_key`, and an issue without one gives nullopt. A `cnf` with `d`, a `cnf` with no jwk, and a jwk with the wrong curve each fail with InvalidDat. `compact_text` of a token parsed by `from_compact` equals the input string. `sign` sets `kid` from `iss`. Decoding the array form is unaffected by the new field.